Families want children to practise typing texts they bring from home. A typed text from home needs to count the way tricky-key practice does: it keeps the streak, adds keys and earns badges. It must not pass for a lesson, so lesson goals and the weekly lesson speed stay unaffected.

Today the history header has a single special lesson id, trickyLessonId, for tricky-key practice. Other code compares entries against it directly. The speed points mark an entry as practice with an equality check, and the weekly summary uses an inequality check to leave practice out of the lesson speeds. Texts from home need a lesson id of their own in the history. One fixed "home" id is enough whichever text was typed, since the history only needs to know that the entry was practice and not a lesson. If I just add a second constant, every call site has to check both.

So I add homeTextLessonId and a small isPractice helper that covers both ids. The speed and summary code switches to that helper. The store's tricky path becomes a shared recordPractice that takes the id. Navigation probably still checks ids separately and needs a look. Tests should pin down that a home entry is flagged as practice in the speed points and is left out of the summary.